While an export runs, the window takes no input except Exit and the close box, yet the keyboard focus can end up on a control that ignores input. Exit then can't be pressed from the keyboard. Exit should hold the focus for the whole export, and Tab or Shift+Tab should not move it away. Afterwards the focus should return to Export.

Today `startExport` records in `m_exportHadFocus` whether Export has the focus. It then disables `m_exportButton` before it builds the `InputBlocker` around `m_exitButton`. Disabling a focused button hands the focus to the next control in the chain, which is probably one that the blocker then silences. The keyboard user is left on a dead control. Going by the intent here, constructing the blocker should put the focus on Exit. So I build the `InputBlocker` first and only then grey out Export, with a comment explaining why the order matters.

With Exit holding the focus during every export, the saved flag no longer means much. `finishExport` can simply re-enable Export and always call `setFocus` on it. That lets me drop `m_exportHadFocus` from the class and note in the class comment that Exit has the focus meanwhile.

The tests should pin down three things. While the export's message shows, `QApplication::focusWidget()` is the exit button. Once the export ends, the focus is back on Export. During an export, pressing Tab then Shift+Tab leaves Exit focused, so a key press after them still triggers Exit and ends the export after the note being written.